The options dialog is the only dialog that is built at start-up, and building it is also what loads the configuration. Because the window reaches the loaded settings through that dialog, the dialog cannot wait until it is first opened the way the other dialogs do. The options dialog is about to gain more controls, which makes building it up front worse. The settings should be loaded and held for the whole run apart from the dialog. The options dialog should then be made only when the user first opens Options, like every other dialog.

At present the window receives a ready-made TOptionForm through attach(). It keeps a pointer to it in forms_.option and reads configuration through it. list_maximum() looks up "list_maximum" in forms_.option->settings_map(), and OptionsClick() passes forms_.option straight to place_and_run. So the dialog has to exist before any command runs, and the destructor never deletes it, unlike the down, select, search, pick and about dialogs. The header comment says this outright: the options dialog is made after the window because making it loads the configuration.

I'll split the loading from the dialog. attach() will take the config_map itself, and the window keeps it as settings_map_. A new option_form() builds TOptionForm on first use, the same way pick_form() does, passing start_folder_, *settings_map_, state_.settings and this. The constructor will take the map by reference instead of a desktop, so the dialog edits the one map the program holds. list_maximum() will index *settings_map_ directly, and OptionsClick() will go through option_form(). Since the window now owns the dialog, the destructor deletes forms_.option. The dialogs comment and the config_map comment need updating to match.

One edge case matters here. option_form() and list_maximum() dereference settings_map_, which is nullptr until attach() runs, so the start-up code has to load the map and call attach() before anything can trigger either one. That caller probably also needs changing. Tests should check two things. First, that no option dialog exists until Options is clicked, and that clicking it twice reuses the same instance. Second, that list_maximum() reads the value from the attached map, including a bad value, which should bring up the message box.